Copying files out of an image (Unpack, RetrieveDir) writes entries named CON, NUL, COM1, LPT3, and so on. On Windows these names open a device instead of creating a file. The copy-out should refuse such names on every system, so that a copy made anywhere can also be made on Windows.

Today RetrieveRecordList joins localDirectory with image_path::EntryName(node->name) and hands the result straight to CreateFileOrDirectory. Nothing checks whether that name is a Windows device name. On Windows, "nul.txt" or "Com1 .log" lands on a device in any directory. On Linux the same image copies out fine, which hides the problem. I want one rule everywhere, so I keep the entry name in a local and test it with a shared helper, image_path::IsDeviceName. The image writer's NewNameProblem uses the same helper, so packing and copying out agree. The helper is in image_path rather than the reader, so the two can't drift apart.

The check has to look only at the part before the first dot, with trailing spaces dropped, and fold case. It covers COM and LPT with a digit 0 to 9 or a superscript 1, 2 or 3. "COM10", "NULL", "CONSOLE.TXT" and "my nul.txt" must still pass. On a hit I print "create file/directory failed - NAME is a device name on Windows" and return 1, just as for a failed create. Tests should pin down the NewNameProblem rows for these names. The hostile-image tests should now build their images with ISOWriter so they run on Windows too.